The C++ sources in the simulator and its tests do not follow one style. Function definitions put their opening brace on a line of its own, while `switch`, `if` and `for` blocks in the same bodies open on the same line. Some lines, such as the `EgkCard` constructor with its initializer list and several long test assertions, also run well past a comfortable width. I want every file to use one consistent brace and line-length style, with behaviour left exactly as it is. That keeps diffs small and reviews focused on logic.

Right now each function definition with a multi-line body, such as `EgkCard::reset`, `EgkCard::process`, `KvkCard::select`, `Terminal::ejectIcc`, `Apdu::parse`, the free helpers `readBinary`, `word` and `answer`, and the `TEST` bodies, opens with a brace on the following line. Inside those bodies, control statements like `switch (apdu.p1) {` already keep the brace attached. So one file carries two conventions. A few lines are also long enough to wrap awkwardly in editors and side-by-side review. These include the one-line `EgkCard` constructor with three member initializers, the `getStatus46` byte expectation and the `StatusVd` comparison in the scenario parser test.

I will treat this as a whole-tree reformat and make no hand edits. Attaching function braces and reflowing over-long lines everywhere in one pass means later formatter runs stay stable, and real changes no longer pick up stray whitespace churn. The formatter settings that drive this probably need adjusting too: attached braces after functions and a tighter column limit. I still need to check where those settings live so the rule is enforced and not just applied once. Fixing only the files I happen to touch would leave the mix in place and make every future diff noisier.

The change must be purely cosmetic. Bodies, conditions and return values stay identical. For example, `EgkCard::readFile` still returns `sw::kSecurityNotSatisfied` for protected files, and `KvkCard::select` still computes `selected_` from the two AID checks. The edge cases are where wrapping meets syntax. The constructor's initializer list moves onto an indented continuation line. The byte list inside `Bytes{...}` gets rebalanced across two lines. The range-for over scenario names in `ShippedScenarioFilesLoad` splits after the colon. A string literal in `AcceptsWindowsLineEndingsAndKvkSettings` gets broken into adjacent literals. That split is fine only if the concatenated text, including the `\r\n` sequences, comes out byte-for-byte the same, so I will look at it closely.

No new test logic is needed. The existing unit and scenario tests should pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning down is the style itself. A format check in the build or CI would fail on any file that drifts from the configured style, so the tree cannot slide back into mixed conventions.